The PDF report's summary row takes fibre length, total loss, ORL and attenuation straight from the file's key-events block. When a file stores a zero length, the report shows a wrong length and "nan" attenuation. The summary should match the cable table's values, with no NaN text.

Right now summaryRow reads p.events directly. It prints FiberLength, TotalLoss and ORL, and it divides TotalLoss by FiberLength for attenuation. Some files have a zero FiberLength in KeyEvents, so the attenuation becomes a non-finite value and the PDF prints "nan". The cable table does not have this problem, because its values come from analysis::summarize, which probably falls back to the end event for the length. The report already calls summarize for the verdict section. So I want summaryRow to take an analysis::FileSummary instead of re-deriving the numbers from the parser. I also want composeTrace to compute `judged` before it builds the summary table. That way the summary and the verdict share one source. Any value that is still not finite should print as a dash, not as a number, so the cell is checked with std::isfinite.

The header needs the new signature and the FileSummary include. Any other caller of summaryRow probably needs a look. In the report test, I'll check that the PDF text contains the first cell of summaryRow(summarize(*parser, "")), which is the length. I'll also check that no standalone "nan" word appears.